The command-line test file does not follow the layout the rest of the test suite now uses. Its function bodies open their brace on a line of their own, and many long lines either run past the line limit or are wrapped in a way the formatter would redo. Running the project's formatter over this file therefore produces a large diff, which hides real changes in review and keeps an automated format check from passing. Bring the file in line with that style without changing what any test does or checks.

Right now this test file puts the opening brace of every function but the one-line initTestCase on its own line. That covers the helpers runCli, coreOutput and readFile, and every slot in TestCli, from parsesOptions through compilesWithFreePascal. The newer test sources, like the code-file test and the text-render test, attach the brace to the signature line, so this file does not match them. Many of its data rows and calls are also wrapped by hand at points the formatter would not pick, and a few lines are too long: the QCOMPARE on the directory listing in fileFailures, the runCli call in failedRunKeepsExistingOutput, and the endsWith check in imageInput. The cause is simple. The file has not been brought into the style the formatter produces.

I'll fix it by running the project's formatter over the file. Hand-editing risks drift, and the next person to run the tool would just get another diff. The formatter's output is the reference. If I wrap lines my own way, even neatly, the check still fails, so I'm not hand-tuning anything. That includes the column-aligned QStringList initializers in matchesCore_data, where the formatter lines QStringLiteral arguments up in two columns. The result looks a little unusual, but it is what the tool produces and will keep producing.

The main risk is accidentally changing meaning inside string literals. Several tests compare exact bytes: the CRLF-terminated header in defaultOutputStartsWithTheHeader, the hex row output in imageInput, and the C source that compilesWithGcc writes to main.c. When the formatter breaks these it may only move whole literals or split at existing adjacent-literal boundaries. It must not insert anything inside one. Adjacent string literals concatenate, so wrapping between them keeps the bytes. I'll check each wrapped literal by eye, especially the dotted endsWith pattern and the main.write block, where the formatter moves the first literal onto its own line after the open parenthesis.

The QTest::newRow chains are another spot to check. Reflowing `<<` operands must keep their order and count, because each row has to match its addColumn declarations: two columns in refusesBadOptions_data, three in matchesCore_data and three in fileFailures_data. A dropped or reordered operand would break the test at run time rather than at compile time, so I'll compare row contents before and after. The BITLOOM_VERSION string concatenation in helpAndVersion and the "yesterday" epoch argument stay as they are.

Nothing outside this file needs to change for the reformat itself. Other test files are being brought to the same style alongside it, and the formatter configuration already has to be in place for those. I'll confirm it is what the formatter picks up, rather than some default, before trusting its output. I'm not touching includes, names or comments, and the comments above refusesBadOptions, matchesCore, fileFailures and failedRunKeepsExistingOutput stay where they are.

No new test is needed, since behaviour does not change. What proves the change is that the whole suite still passes unchanged, including the runs that call gcc and fpc, and that the formatter in check mode reports nothing for this file. If a byte-exact comparison fails afterwards, that points straight at a literal the reflow damaged, so those tests serve as the guard.